Restoring a large tensor from a pickle broadcasts every value into packets through the ordinary cache path. For big tensors that are not about to be read, this pushes out of the cache the data the caller works with next. Such writes should bypass the cache once the tensor is large.

Today broadcast_values takes the values, their count and the output packets, and gives the caller no way to say how the result will be used. The restore path in interop calls it right after allocating the tensor, and that tensor is usually not touched again soon. Writing megabytes of it through the cache therefore evicts whatever the caller needs next. The fill kernels already take a streaming flag and end streamed writes with an sfence. Broadcasting could probably use the same non-temporal store path. That needs checking in the implementation.

I am adding a read_soon parameter that defaults to true, so existing callers keep their behaviour. Only the pickle restore passes false. The declaration's comment gives 16 MiB as the point from which streaming starts, since below that the cache cost is small and streamed stores would only slow things. Tests should confirm that broadcast output is byte-identical with the flag on and off, on both sides of that threshold.